Plans are awkward when they come from our own output. If someone turns a `read --json` result into a spreadsheet, the port, device, settings and ok columns become extra columns and end up in the record. In JSON Lines those keys are dropped silently. A plan column that shares a name with a column the record writes itself, such as time, result or was_tx_khz, is not refused, so it can clash with what the record writes. Network warnings exist only as English sentences, so a front end cannot word or place them itself. We want these handled consistently and clearly.

Today `ReadPlan` treats port, device, settings and ok as where-read information only in JSON Lines, and drops them without a word. In a CSV the same names fall through to the extra-column path and are carried into the record. A plan column named like one of the record's own columns is also just an extra column today, and nothing stops it from clashing with the record's own column. `NetworkWarnings` builds English sentences directly, so a GUI or a translated front end would have to parse our prose to learn which rows are involved.

For reading, I'll treat the where-read names the same in both formats: they are left out of the plan and the record, with one note saying so. The notes already name the encoding and the extra columns once, so this note fits beside them. A column named as a record column becomes a hard error, the new `PlanProblem::RecordColumn`, because carrying it would clash with the record's own column. Renaming it silently would confuse whoever reads the record. The header will state that errors come in row order, with the file's own errors first, so front ends can rely on that.

For the network check I'll add a `NetworkWarning` with a kind, a row, an optional other row and the frequencies involved, and `CheckNetwork` returns these in plan order. `NetworkWarnings` stays as the English wording on top of it, now naming radios as well as rows, so current callers keep working. For ChannelRates, `other` is always the later row, so each pair is reported once. For HearsNobody, `sharedKHz` holds the receive frequency. I'll keep the frequencies as text in the form the plan has them rather than converting to numbers. Values the plan keeps stay unknown and produce no warning, as before. A defaulted equality lets tests compare whole warnings.

Tests should cover several things: a CSV holding port, device, ok and settings reads as if those columns were absent; the JSON Lines note text; a record-column name is refused with RecordColumn; and `CheckNetwork` returns exact structs for a lone receiver and for a channel-rate mismatch. The CLI's error wording probably needs a case for the new problem, which still needs a look.